A rule in a building check file can silently do nothing. Either every member it covers was already given a section by an earlier rule, or it covers no member that has rows in the force file. Users should be told about such rules so they can fix the file and not trust a rule that never applied.

Today assign_rules returns only a flat vector giving, per story·column slot, the index of the first covering rule or −1. From that a caller can see which rules won somewhere, but not whether a rule that never won covered anything with force rows at all. So it cannot tell a shadowed rule from one that matches nothing real. I'll have assign_rules return a small struct: rule_of as before, plus a per-rule matches flag. The flag is set when the rule covers any slot that actually has rows in the force file, whether or not the rule wins that slot. To fill it I first mark each slot that appears in forces.rows. Once the matcher says a rule covers a slot, I record the first winner and set matches if the slot has rows.

The unknown-label errors currently rebuild the rule's location from the file name, line and number. I'll pass the rule's place text instead, so one phrase names the rule everywhere, including the new unused-rule message. Then the format include is no longer needed. Existing tests only need .rule_of added. New tests should pin down two things: a later rule fully covered by an earlier one has matches set but never appears in rule_of, and a rule over slots with no rows has matches clear.